After settling a trade from the trade list, the clerk gets no confirmation that the save went through. The list also keeps showing the old payout and collection states until it is scrolled back to the top and reloaded. Saving should confirm with a "保存成功！" notice, and the list should show the new states right away.

The settlement journey test picks "已全部支付" and "已付" in the dialog, clicks 确定, and checks the stored states 2, 1, 1. Afterwards it calls reloadList(1) before it reads the rows, because the list never learned about the change. Users have to do the same reload by hand. The paged list is gaining a way to declare which record kinds it shows: TradeListActivity declares trade, truck, shipper and consignee. Probably the list can refresh itself when one of those kinds changes. That is a better fit than having the dialog reach into the list.

In the test, I expect one OK message box with the text "提醒|保存成功！" and wait up to 10000 ms for it. The dialog must then close. I replace the reload with a plain settle. The test should still find the newest trade first, now showing its new states without any scroll.